The window stub that records what the flows post and can ask them to cancel exists only inside the flash flow tests. A new suite covering the full download's steps (serial number, carried-over record, reset options, ROM entry) needs that same stub. It should live in one shared place.

Right now this test file defines its own RecordingWindow in its anonymous namespace. It is a final FlowWindow that appends each Post's notification and wParam to posts, returns cancel from CancelRequested, and counts posts of a given notification. The new download tests need exactly this. Copying it would give two drifting copies. So I'm moving it into the shared flow fixture header, next to IsCommandBlock in the testing namespace. That header then needs <algorithm> for count_if and flow/front_end.h for FlowWindow.

In this file, the local class becomes a using-declaration, testing::RecordingWindow, alongside the existing ones for FlowFixture, HookBus and IsCommandBlock. The tests here keep using the same name and behaviour unchanged. What needs checking is that nothing else in the anonymous namespace shadows the name, and that every file that includes the fixture still compiles with the extra includes. The existing flash flow tests passing untouched is the test of the move.